The `spec` parameter of `RichTextBox::setFont` is easy to confuse with the font the box actually ends up using once a missing family is swapped for a substitute. It should read clearly as the requested font. Behaviour must not change.

`RichTextBox::setFont` takes a `FontSpec` named `spec`. It reads `spec.name`, and if the machine lacks that family it walks `QFont::substitutes` for one that `QFontDatabase::hasFamily` accepts. It then builds a `QFont` from the resolved family, using `spec.size` (falling back to 12 when the size is not positive), `spec.bold` and `spec.italic`. It hands that font to `QsciScintilla::setFont` and `setMarginsFont`, then calls `fitMargin`. So the function has two notions of "the font": what the caller asked for and what gets applied. The name `spec` says nothing about which one it is. It may also clash with a member or accessor of the same name elsewhere in the class, which I still need to check.

I am renaming the parameter to `wanted` and updating every read of it. That keeps the substitution logic, the size fallback and the calls to Scintilla exactly as they are. A rename needs no new test. The existing behaviour still needs pinning: an absent family resolves to its installed substitute, and a non-positive size becomes 12. The header declaration may name the parameter too and should be updated to match.